The scripted dialog answerer in the tests treats a long command's progress dialog as a step to answer. Whether that dialog appears depends on how fast the machine is, so scripts break or cancel work unpredictably. Progress dialogs should be left alone: never counted as a step, never cancelled.

Poll looks at QApplication::activeModalWidget(). It returns early when an answer is still pending, when there is no modal, or when the modal is not visible. Any other modal counts as the next scripted step and gets answered. A QProgressDialog opened by a long command is also a modal, so it gets answered the same way. Whether it shows at all depends on how long the work takes on this machine. So the number of steps changes from run to run, and "answering" the dialog probably cancels the work itself.

My fix is to add a qobject_cast<QProgressDialog *> check to the early return in Poll, with a comment saying why. The dialog closes when its work ends, so skipping it is enough. Matching by type is better than matching by title or timing because it stays independent of wording and machine speed. I also need to include QProgressDialog. A test should run a command that shows a progress dialog and check that it finishes uncancelled and that the script's step count does not change.